When the profile reader rejects a file, it currently decides on its own whether the user is told. The previewer of the open-profile dialog has to silence it by copying the environment and setting a "quiet signature" flag, and the 3D view has to count messages to avoid a second report. Each caller should choose whether and how a rejected file is reported. The reader should only say why it refused the file.

Today PreviewSettings copies the environment, clears its messages pointer, calls SetQuietSignatureCheck(true), loads the file and then checks IsValid(), which compares the caption against kNotValid. PreviewProfile relies on a bool from ReadHeader, and the reader has already shown its own message by then. The root problem is that TSettingData::Reject shows the message itself. Callers must either suppress it or count messages after the fact, as T3Dview's TCountedMessages does. I'm changing ReadHeader and LoadFromFile to return a load result that carries a status (NotZarnFile, LengthMismatch, Damaged) and the message. The caller then reports it through the environment when it wants to. I'm removing IsValid and the quiet flag rather than keeping both paths.

In PreviewProfile, a rejected header now has to be reported explicitly before throwing kNotValid, so the dialog still explains the failure. PreviewSettings is the quiet case, because whatever is highlighted need not be a settings file at all. I'll probe the header first and throw silently when it isn't a Zarn file. Then I load with the normal environment and throw if the load fails. That failure is also silent here, as it was before, when the cleared messages pointer kept every message from reaching the user. T3Dview drops its counting wrapper and reports the result itself. The header tests should pin the status and message for each failure case, and confirm that the reader shows nothing on its own.